Reading a damaged picture writes warnings and errors from the underlying image libraries to standard error. A reader is expected to print nothing of its own: a broken PNG, JPEG or TIFF should only make picture decoding throw its usual error, with no stray text on the terminal or in logs. The fix must not change what a valid picture decodes to. Callers and the existing comparisons expect the same rasters that reading through Leptonica gives today: the same channel counts, palette handling and 16-bit reduction. There should also be a way to check that the two paths agree.

Today decode_picture hands every picture to Leptonica. It reads the header with pixReadHeaderMem, checks the pixel count, and converts the resulting PIX through raster_from_pix. The only silencing is kQuietImaging, which sets Leptonica's message severity to none. That does not reach the libraries Leptonica calls. For PNG and JPEG it uses libpng and libjpeg with their default error handlers, which print to stderr before failing. libtiff prints through process-wide handlers that Leptonica never replaces. Leptonica's own complaints about damaged files, its memory-stream reader's among them, also go through its stderr handler regardless of severity.

I can't change the handlers Leptonica gives libpng and libjpeg, so I'll decode those two formats myself when the build has them (VEXO_HAVE_PNG, VEXO_HAVE_JPEG). The decoders will use handlers that longjmp without printing and ignore warnings. Redirecting file descriptor 2 around the call would also work, but it is process-wide and would swallow other threads' output. For TIFF, rewriting the decoder is not worth it; nulling libtiff's handlers is enough. Since we reach libtiff only through Leptonica, I'll find the already loaded copy with dlopen and RTLD_NOLOAD, trying a few sonames, and call TIFFSetErrorHandler and TIFFSetWarningHandler with null. Leptonica's own output I'll drop with leptSetStderrHandler and an empty function. All three go into kQuietImaging.

The new decoders must produce exactly what Leptonica would. For PNG: strip 16-bit samples to the high byte and expand low-bit grey to 8 bits. Grey with alpha becomes RGBA. A palette becomes grey when every entry is grey, RGBA when any tRNS alpha is below 255, and RGB otherwise. For JPEG: one component stays grey and three stay RGB. Four components are CMYK, converted to RGB by multiplying by K. When an Adobe marker is present the values are stored inverted, so the conversion differs. Detection follows how the imaging library tells formats apart: the first four bytes of the PNG signature via png_sig_cmp, and 0xFF 0xD8 for JPEG. Everything else still goes through Leptonica.

Using longjmp needs care. The functions that call setjmp, read_png and read_jpeg, must hold no object with a destructor. All state, including vectors, library structs and a flag saying whether the JPEG struct was created, lives in reading structs owned by the caller, and their destructors release the library state. I'll check the pixel cap right after reading the header and before allocating anything, and treat zero width or height the same way. That failure throws "picture has too many pixels"; every other failure throws "cannot decode picture". The PNG read callback raises png_error when the input runs short. I'll also refuse a row byte count that differs from width times decoded channels, and JPEGs whose component count isn't 1, 3 or 4.

To compare the two paths, the existing Leptonica body becomes decode_picture_by_imaging_library, declared in the header. The build without Leptonica needs a throwing stub for it too. The build setup for the PNG and JPEG macros and linking probably still needs a look.

Tests should decode the same bytes through decode_picture and decode_picture_by_imaging_library and require identical rasters. The cases should cover grey at 1, 2, 4, 8 and 16 bits, grey with alpha, RGB, RGBA, grey-only, colour and transparent palettes, interlaced files, and grey, RGB and CMYK JPEGs with and without the Adobe marker. Truncated and corrupted files should throw with nothing written to stderr, and oversized ones should report too many pixels.